When a list has nothing selected, pressing Down should select the first row, or the first selectable row if the top ones are disabled, whichever row receives the key. It should send exactly one item-select notification naming the new row and no previous selection. This keeps keyboard navigation predictable from a fresh list.

With the current selection at -1, the Down handling probably has no clear starting point. It may step from whichever row got the key, or land on a disabled row. I want the rule to be that no selection means starting from the top: pick index 0, and if that row can't be selected, take the next selectable one. I'll check how the key path finds its next index and make it search from the start instead of from the row handling the event. Reusing the normal "next selectable row" walk, seeded so its first candidate is 0, seems better than special-casing row 0. That way disabled rows are skipped the same way they are during ordinary movement.

The test should build five rows, confirm GetCurSel is -1, and send VK_DOWN to row 3. Selection must then be 0, with exactly one itemselect notification whose wParam is 0 and lParam is -1. Then it clears the selection with SelectItem(-1), disables row 0, repeats the key on row 3, and expects row 1.